Sending to a TCP receiver that stops reading freezes the whole window. While it waits, incoming data stalls too. The user is never told which sentences were lost.

A recording also outlives a change of source. Switching to another port or starting a playback keeps writing the new data into the old file.

The configuration query goes to read-only sources such as UDP, where it is only refused. It keeps being asked even after the receiver has answered with position data.

Sends should fail visibly, without blocking the window or the reader. A recording should end, with a message giving its file and size, when its source is replaced. The query should go only where it can be sent, and stop once a GGA arrives.

Today CSio::Write holds m_handleLock for the whole write. It loops on send or write, and when the peer has no room it polls for up to kWriteTimeoutMs, still under that lock. The call comes from the window thread through CSioSentenceLink::Write, so a TCP peer whose buffer is full stalls the UI for each sentence. The reader probably needs the same lock, so incoming bytes stop as well. Nothing records what was dropped: a short or failed write just returns a count or -1.

I want writes to leave the window thread entirely. CSioSentenceLink::Write will hand the bytes to a write queue and report the queue's answer. The queue's worker writes with a non-blocking WriteSome, which takes the lock only for one send with MSG_DONTWAIT or one write. It waits for room with WaitWritable, outside the lock, so reading goes on meanwhile. Because the descriptor can be closed and its number reused while we poll, WriteSome checks the generation captured at the start and gives up if the source changed. When the queue drops data, it reports a failure. The window receives that through a queued invocation, adds a "[not sent: ...]" mark to the transmit log, and shows a "Not sent: ..." status. A simpler longer timeout or a shorter one would still block somewhere, so I prefer the queue.

Recording moves to the reader: ReadPort filters printable bytes and appends them to the recording with the read stamp before queueing them for display. That way the file no longer depends on the UI draining. It does mean the tests that push bytes straight into g_rxQueue with Queue() no longer reach the recorder. Those tests need a Receive helper that opens a pseudo-terminal once, connects the window to it, and swallows the configuration query. It then writes the bytes and waits for a condition such as RecordedBytes reaching the expected count. The /dev/full test has to drain inside its wait, because the stop happens asynchronously now.

A recording belongs to one source. A playback, or a connection to another port, ends it with a message that names the file and its byte count. Reconnecting to the same device at another baud rate keeps it. To keep a played file from ever matching a live source name, or the next playback, playback sources get a distinct prefix. The test connects a pty, records one sentence, switches in each of the three ways, and checks IsRecording and the status text. It also waits a little and checks that the file still holds exactly the live sentence.

For the configuration query, the constructor will go through one place, AskConfiguration, instead of calling SendSentence directly. That place skips sources that only read, such as UDP and gpsd, so nothing gets refused or logged there. It also stops once any GGA has arrived, whatever its quality field says. A test connects to a UDP port and expects an empty transmit log and no "Not sent" status. It then writes thirty quality-9 GGAs to a pty and counts $PXTNCFG occurrences: at least one, at most three.

The stalled-peer test is the one that pins down the blocking. It connects to a TCP peer that never reads and keeps sending thousand-byte sentences while the peer sends VTGs. It processes events until a "Not sent" status appears, within thirty seconds. It then requires the transmit-log mark and every VTG the peer sent showing up in the receive log. That proves neither the window nor the reader was held up.